When a folder's icon changes or is taken away, the images we leave for the Linux file managers can be deleted while `.directory` or the metadata store still point at them. This happens when a pointer could not be moved or withdrawn. The folder then shows a broken icon.

In large folders, the image of an earlier icon can also survive, because the folder listing does not find it. An image should go only once nothing names it, and a `.directory` we cannot edit should count as a failure whenever it still names one of ours.

Today `Publish` writes the new image, rewrites `.directory`, writes the metadata keys, and then calls `RemoveImages(keep)`. That call lists the folder for names passing `IsFolderIconImageName`, capped at `kMaxImagesSeen`, and deletes every one that `ReadOwnImage` accepts, except `keep`. `Withdraw` does the same with an empty `keep`.

Neither looks at whether the pointers actually moved. If `PublishDotDirectory` is refused, for example because the file is not editable, the old image is still deleted while `.directory` goes on naming it. `WithdrawDotDirectory` goes further and turns `B_NOT_ALLOWED` and `B_BAD_DATA` into `B_OK`. A `.directory` we may not rewrite but which names our image is therefore reported as fine, and the image it names is removed anyway. Separately, the listing stops at `kMaxImagesSeen`, so in a crowded folder the previous icon's image may simply never be seen.

The fix is to decide removal by what the pointers say, not by what the listing finds. Before touching any image or pointer, I read the pointers as the file managers read them. That means `.directory` icon values that pass `IsFolderIconDirectoryValue`, and the `custom-icon` and `thunar-custom-icon-name` metadata keys. `custom-icon` holds a URI, so I need a reverse of `Uri` via `g_filename_from_uri` before checking `IsOwnImagePath`.

These names, plus the image name derived from the icon being replaced, become the set of earlier images. `Publish` and `Withdraw` therefore need the previous or stored icon passed in, and their callers will have to supply it, or NULL when unknown. After the pointers are written, `RemoveImages` reads them again. It deletes earlier names, the legacy image name and whatever the listing finds. It skips `keep` and anything a pointer still names.

If any pointer cannot be read, nothing may go. That gets a `B_BUSY` return and a matching reason text. A missing `.directory` or one that is not ours (`B_NOT_ALLOWED`) names nothing and does not count as unreadable.

Reading has to be more lenient than editing. A `.directory` too large to edit still names an image, so I want a read-only peek with a far larger bound than `kMaxDotDirectorySize`. It should also accept any regular file whatever its link count, since a file we won't replace can still point at us. That needs a new read path in the folder-files code alongside `Read`.

The same reasoning fixes `WithdrawDotDirectory`. When the edit is refused, I peek at the file and return the refusal only if it still names one of our images. I considered simply not deleting anything on any pointer failure. Re-reading is more precise, though: it still cleans up leftovers that nothing names.

One more edge case is `PublishDotDirectory`. It can produce text larger than `kMaxDotDirectorySize`. The next edit would then refuse the file, and our line would stay for good. So I refuse such an edit up front, with `B_BAD_DATA`, and keep the file as it is. The `B_BAD_DATA` message should now mention size as well.

Tests should pin down several cases. A `.directory` that cannot be edited keeps both its pointer and the old image after `Publish`. `Withdraw` with a non-editable `.directory` naming our image reports failure and leaves the image in place. When more than `kMaxImagesSeen` images crowd the folder, the previous icon's image is still removed by name. An unreadable metadata key blocks all removal. A `.directory` edit that would exceed the size bound is refused. A foreign file carrying one of our names still survives.